When the main window is destroyed, the kept right and wrong feedback windows are deleted twice. They are children of the main window, but the feedback-window holder also owns and deletes them, which can crash on shutdown. The windows should be deleted once, together with the main window. If a window is asked for afterwards, a fresh one should be made.

Today FeedbackWindows holds frmCorrect and frmWrong in std::unique_ptr but creates them with owner_ as their Qt parent. When the owner widget is destroyed first, Qt deletes its children. The unique_ptrs still point at them, and the defaulted destructor, or unloadAll's reset(), deletes them again. Releasing the unique_ptrs would only swap this for a leak or a dangling pointer. I'll let Qt parentage own the windows and track them with QPointer, for both the windows and owner_, so each pointer goes null when Qt deletes its object. unloadAll then deletes through data(), and deleting a null pointer is harmless. The destructor has to call unloadAll explicitly, because QPointer does not delete anything. correctWindow and wrongWindow already rebuild when their pointer is null.

A test should check that a kept window's parent is the owner, and that destroying the owner nulls a QPointer to that window. It should then ask for the window again: with owner_ now null, the new window has no parent. Finally, the FeedbackWindows destructor must not delete anything twice.